The zoom window fields duplicate the position, range and reset clamping that input crop windows already apply. The two can drift apart and show different behaviour for what is the same kind of edit. Zoom editing should follow the crop rules, keeping only its larger smallest range.

Right now the header defines its own ZoomAxis struct with pos, act and range, plus an equality operator. The edit functions carry their own copy of the clamping. ZoomPosEdit moves the position back so the window ends inside its range. ZoomRangeEdit enforces kMinZoomSize and then shrinks the size or moves the position when the window overflows. ZoomReset zeroes both positions and sets act to range on each axis. This is the same logic the input crop code has, so it is better to make ZoomAxis an alias of InputCropRules::CropAxis and delegate to EditPos, EditRange (passing kMinZoomSize as the floor) and Reset. Keeping a separate struct and converting back and forth would just be noise.

ZoomPosEdit still clamps negative input to 0 before delegating. ZoomReset still refuses when either range is zero or less. ZoomSizeEdit stays as it is. I need to check that CropAxis has equality and the same field names and order, because existing code probably compares and brace-initialises ZoomAxis. Tests should cover three cases. A range edit below 256 must clamp to 256. A range shrink with pos 0 must set act to range, and with r below act it must also reset pos to 0. A position past the end must be pulled back to range minus act, and never below 0.